Saving settings truncates the settings file and writes into it in place. A symbolic or hard link at that name has its target overwritten, and a write that fails partway leaves a damaged file, with no report to the caller. Saving should replace the file in one step, never write through a link, keep the old file when it fails, and tell the caller whether it worked.

Today WriteSettingsFile returns early when IsSomethingElseThanAFile reports something that is not a regular file. Otherwise it opens an ofstream with trunc and writes the serialised record. Opening follows links, so a symlink or hard link at the path rewrites someone else's file. Truncation happens before the write, so a full disk or a file-size limit leaves a short or empty file. The status check doesn't help here, because a symlink to a regular file passes it. Patching the check with lstat would still leave the hard-link case and the partial write. So I'll write the bytes to a temporary next to the target and rename it over the name, using the ReplaceFile helper from files/FileAccess.h. Reading moves to ReadFileStart in the same way, and the local filesystem check goes.

The declaration becomes bool, and its comment states that a link is replaced and that a failure keeps the previous file. Callers that ignore the result probably need a look, to decide whether they should report it. Tests should cover a symbolic link, a dangling symbolic link and a hard link. Each should end with a regular 268-byte file at the name and any target left untouched. With RLIMIT_FSIZE at zero and SIGXFSZ ignored, the write must return false, keep the old bytes and leave no ".zapmaze-editor-*" temporary behind.